Loading a large MIL program costs far more memory traffic than its final size justifies. The parser's growing lists (the token list past its last whole large page, a function's operations, each operation's arguments) get copied into ever larger fresh blocks as they grow. The result is that a big model's load faults in roughly twice what the structures end up holding. Parsing should make each of these lists once at about its final size. Malformed input, such as long runs of bare separators, must not make the parser set aside huge amounts of memory, and it must still be rejected at its first fault with the same messages.

Today the lexer reserves a third of the text's length plus 16 tokens, which is enough room for converter output. For a big program that block spans many 2 MB large pages, though, and the tail past the last whole large page sits on ordinary pages. Every 4 KB of tokens written there takes its own fault. Rounding the reservation up to whole multiples of `platform::kLargePageBytes` applies only when the block is at least one large page. It costs at most one extra large page for the parse's lifetime and turns that tail into one fault. The arithmetic rounds the byte size up and then divides back by `sizeof(Token)`, so the count never drops below what was asked.

The parser's `parseBlockBody` pushes each statement into `block.operations` with no reservation. A function with tens of thousands of operations therefore reallocates and copies repeatedly. The same happens, on a smaller scale, for `op.inputs`. I plan to count ahead over the already-lexed tokens. A helper scans from `pos_`, tracks bracket depth over '(' '[' '{' and their closers, and counts separators at depth zero. It stops at the matching close at depth zero, at a stray closer, or at the end of the tokens. It only skips non-punctuation tokens, so it is cheap.

I only do this count for a function's body, at `depth_ == 1`. Counting at every nesting level would rescan inner text once per enclosing level, making the cost depth times the text. Nested blocks are small anyway, so growing them normally is fine. For arguments the count is commas plus one, and only when the list is not empty.

Malformed text is the main edge case. A body of 200000 bare ';'s or an argument list of bare ','s would otherwise reserve vast room for items that never exist. So I cap the reservations at 2^16 operations and 64 arguments. Real lists longer than the caps still work, because `push_back` just grows past them. The count never changes what is parsed, so errors must still surface at the same tokens. A test should check a 200-argument call keeps every argument in order and the operation after it. It should also check that the bare-';' body, the bare-',' list, an unclosed tuple, and a stray ']' after the arguments each fail with their existing message and position.

Alongside this, the graph builder should reserve its value, node and scope lists per block. Bindings should hold their literal behind a pointer (`HeldValue`) so the many name-only bindings stay narrow. Constants can then share the program's literal instead of copying it. That sharing depends on the graph keeping the program alive, which probably needs checking where `program_` is set. The new holder needs its own test for deep copies, equality, assignment over empty, and moves.